The text-drawing fuzzer never sets the style's emoji mode, so it only ever exercises the default way colour glyphs are drawn. The newer ways of drawing emoji, such as drawing them as plain text in the text's colour, go unfuzzed. The fuzzer should reach every emoji mode, and the existing seed corpus should keep producing the inputs it produces today.

Today the harness reads one byte and reduces it modulo the size of `texts` to pick the string. The style comes from `take_style`, and `st.emoji` is never touched, so every run uses emoji mode 0. The drawing code now branches on `style.emoji`. With `PPMD_EMOJI_TEXT`, a colour glyph's alpha becomes coverage in the text's colour; separately, in any mode, a halo is grown around colour glyphs when an outline is set. The text mode is not reachable from the fuzzer.

I don't want to take a new byte from the input, because that would shift every later field and change what each old seed means. Instead I split the text-choice byte. The low nibble picks the text (`pick % 16`, then modulo the table size) and bits 4–5 pick the mode (`pick / 16 % 4`). Old seeds probably have small values in that byte, so they keep mode 0. That only holds if the table has at most 16 entries, which still needs checking. The `% 4` may also yield values beyond the defined modes, which the drawing code has to tolerate. The fuzzer should then cover text mode and the colour halo when combined with `outline`.